Right now the sell state only holds the tabs and their baskets. Every part of the sell screen that needs a derived answer has to work it out for itself against the product store. Those screens are the grid, the order list, the totals, the add-tab button and the payment button. They can ask different questions, or handle products that were deleted from the store in different ways, and then disagree with each other. I want the state to answer these questions itself, in one consistent way. That way the screen and its controller all see the same basket, total and payment warnings.

SellState currently offers only equality and copyWith. It holds tabs, a status and the current category, but it cannot say what is in the current basket in terms of real products. The controller and widgets will need that, as will the grid listing for a custom category, the total, and whether payment may start. So I am putting these queries on the state as const getters. They read the current tab together with the "products" box, which has to be open already. Lookups by id that do not depend on the state, getProductById and getProductWarnings, are static.

The hard part is basket lines whose product is no longer in the store, and I need to pin that down per query. getTabProducts and the list rows skip such lines. total() counts them as 0 and stays an exact amount, and getTotal cuts it to whole units towards zero. currentTabContainsNoPriceProduct walks the basket in order and returns none at the first missing product. It returns true at the first price below 1 tiyin, and false when neither happens. canGoToPayment skips missing lines: if no stored product is left it reports the basket as empty, and the price check only looks at stored products. Its warnings come out in a fixed order. isAddTabEnabled returns true when there are no tabs, and false when there are four tabs or the current basket is empty. getProducts follows the custom category's own order when the status is customCategory, and box order otherwise. The header now needs money, product_model, sell_warnings and <utility>.

Tests should cover each of these: a basket with a deleted product, a basket where every product was deleted, a price under a tiyin, truncation of fractional totals, four tabs, and the custom-category order. The new bloc and the grid tests probably rely on these getters.